The disk-wipe, repair and rename tools hand back only the path of a captured output file, so their callers cannot tell whether the command succeeded. A non-zero exit or a failed start looks the same as success unless someone reads the log. Callers that need to report failure to the user need a way to learn how the command ended, including its exit status and error output. Existing callers should keep working unchanged.

Today `runCaptured` builds the output path, calls `platform::runProcess`, logs a line if the process did not start, and returns only the path. The `platform::ProcessResult` it gets back, which carries `started`, `standardError` and probably the exit status, is dropped. So `eraserExecCommand`, `aepairExecCommand` and `changeNameExecCommand` can't pass anything about failure on to their callers. I give `runCaptured` an optional `ProcessResult*` that defaults to null and copy the result into it when it is set. The early return for an empty program leaves the pointer untouched, so callers should initialise it themselves.

I add overloads of the three Disk-tool runners with the extra pointer and keep the two-argument forms as they are, so current callers compile and behave the same. I avoid a default argument in the header, though a null default for the pointer would need only the forward declaration of `platform::ProcessResult`. The overloads live beside the old ones and use the same temp-file names. Callers that must react to failure still need to be moved over. A test should check that a failing command fills in the outcome while the path is still returned, and that passing null changes nothing.